The command-line tool needs a meeting planner. It should show, for a chosen date and a set of cities, each hour in every city and which hours fall in working hours there and in all of them at once. The city command should also say when a city's clocks next change. Both need help text, so that `zonaria-cli meet --help` and `city --help` describe them. Every command must still have help.

Usage(command) looks the command up in the kHelp table of name and text pairs and returns the matching text. Today there is no "meet" entry, so `meet --help` would find nothing. The EveryCommandHasHelp test is about to list "meet", which means the new command needs an entry in the table. The text should follow the style of the other entries: a synopsis line, then indented prose. The synopsis is "zonaria-cli meet [--date YYYY-MM-DD] [--hours 9-17] [CITY ...] [--json]". The prose covers the rest. Without --date, the date is the first city's local today. The marks are * for within a city's working hours and = for within every city's. The cities default to the five displayed, the current city first. The working hours default to the Preferences' setting, 09:00-17:00 unless set, and --hours applies one range to all. A clock-change date shows as a 23- or 25-hour day.

The city entry also needs a sentence about the next clock change, quoting the exact phrasing the command prints ("Clocks go back 1 hour on Sun 25 Oct 2026 at 02:00"). The inner quotes must be escaped in the string literal. I am only adding table entries, not changing the lookup. The help test checks that every command name, now including meet, answers --help. The planner tests should pin down the city command's "Clock change:" line and the meet command's JSON output.